Today a reading whose birth offset is not a zone-list entry cannot be saved. Kathmandu's +05:45 in 1990 is one case, and a place's local mean time is another: Save refuses before any file dialog. Reopened files also forget the sky and conventions they were calculated under.

I want Save to keep such a birth whole, offset and zone included, along with its conventions, and a fresh window should reopen it exactly. The window should always say which offset is in force. It should ask once before risky zone choices, such as a war-time zone with the Daylight Saving Time box also ticked. When a local time does not exist or occurs twice, it should say how to fix it.

Right now `cmdSave_Click` checks `shownBirth.Zone` first. If the birth has no list entry, it builds `ReadingFileBytes` only to show that error, and it returns before any dialog. `SaveReadingFile` takes only the birth, so the chosen sky and conventions are never written. `OpenSavedReading` switches to the precise sky only when the file's year lies outside the classic range but inside `PreciseYearRange`. In `cmdCalculate_Click` the found zone goes into the request only when `foundZoneHolds`, so a found zone whose history has no single offset at that moment quietly gives way to whatever the list shows. `ForgetFoundZone` clears `lblFoundZone`, and after that the user sees nothing about the offset actually used.

The reading module is growing so that files can carry an exact offset and the conventions, and the list entry nearest that offset is written in the 17 classic lines. The window should keep that offset as its own state. I'll hold it in `fileOffset`, set it when a file opens, and clear it in `ForgetFoundZone`. Calculate sends it as `request.Offset`, ahead of a found zone. A found zone is now passed whenever one exists, so the road refuses an impossible or doubled local time, as the command line does, instead of the list deciding silently.

The zone list can now be blank. That happens when the file's offset has no entry, or when a found offset is mean time or has no entry. A blank list must still pass the list's own position check. I'll fill `ZonePosition` with `NearestListEntry` of the offset: zero seconds when only a zone or mean time is in play, since the road then decides anyway. In the mean-time preview I'll clamp the position to at least zero. Blanking the list must not count as the user forgetting the found zone, so `BlankZoneList` sets `settingZone` around its changes. That flag probably already guards `ForgetFoundZone`, and I need to confirm it does.

Confirmation belongs after a successful resolve and before the reading is calculated. The daylight-twice question always applies. The far-from-mean-time question applies only when nobody chose the list entry: not a found zone, not a file offset, and not mean time. `currentIndexChanged` does not fire when the user re-picks the entry already shown. So `activated` and the checkbox's `clicked` signal also set `zoneChosen`. I'll keep confirmed question texts in `confirmedQuestions` so each one is asked only once. For refusals, the `NoSuchLocalTime` and `TwiceLocalTime` faults get a hint appended, and focus moves to the zone list.

When opening a file, its `Chosen` conventions set the precise-sky menu and `conventions`. A precise file also replaces `preciseConventions`. Only files without conventions fall back to the year rule. On a failed apply, the old `fileOffset` must be restored along with `foundZone`. A file offset that names a zone and is not mean time should follow that zone's history once the date or time is edited. So in `ApplyFoundZone` I'll move it into `foundZone` when no zone was found. A bare offset or mean time stays fixed.

Tests should cover several cases. Kathmandu saves through the dialog, and reopening in a fresh window gives +05:45 with no prompts and a blank list. After opening Delhi, the label reads "In force: UTC+05:30, the zone.". The Yukon War Time case with the DST box asks its question exactly once. A local-mean-time reading also round-trips whole. The refused-record case for an offset from no list entry goes away, and the fuzzer should check the nearest-entry position and that the conventions round-trip.